Today every settings dialog is built, hidden, when the main window starts, so startup pays for windows the user may never open. I want each dialog built only the first time something needs it. Debug access granting and withdrawal must keep working even when the power-debug window has not yet been opened.

At present DebugAccess receives a ready-made PowerDebugDialog pointer in its constructor and keeps it in powerWindow_. Grant and Withdraw call setSlidersEnabled on it directly. That only works because AttachDialogs builds every dialog up front. Once dialogs are made lazily, there is nothing to hand over at construction time. The alternatives are to pass null and check it everywhere, or to remember the pending slider state until the window exists. Both spread lifecycle logic into DebugAccess. Instead I'll take a callable, PowerWindow, that returns the dialog and creates it if needed. Attach can return exactly that function. Grant and Withdraw then call powerWindow_() and always get a live window.

The header changes the constructor signature and the member type. The source moves the function into powerWindow_ and calls it at each use. A consequence is that withdrawing access builds the power window even if the user never opened it. That is probably acceptable, since the slider state is set correctly before the window is ever shown. Tests that build DebugAccess with a plain pointer need to pass a lambda instead. They should pin down that Grant and Withdraw set the sliders on the returned window and the DebugAccess flag in the host's state.